Several test fixtures repeat the same steps to bring up the test DirectShow filter server: they open the shared library, look up and call DllRegisterServer, look up TestFiltersLog, and later close the library. Each copy has its own checks and failure messages. The goal is one shared way to load and unload the server, so the fixtures stay consistent and are easier to maintain.

In the Marnex test fixture, SetUp calls dlopen on DSHOW_TEST_FILTERS with RTLD_NOW | RTLD_LOCAL. It asserts on dlerror, looks up DllRegisterServer and TestFiltersLog with dlsym, asserts that both exist, and checks that registering returns S_OK. TearDown calls dlclose on the handle if it is set. The DirectX processing fixture and the plug-in command fixture repeat this, minus the log lookup. I am moving it into a small helper in the test support code that owns the handle. Its Load method returns an empty QString on success and a message otherwise, which gives gtest a string to print. Its FiltersLog accessor returns the looked-up function, and Unload is safe to call when nothing was loaded.

The fixture member changes from void* to the helper type, and the header includes the helper. FiltersLog still needs a non-null assertion here, because Load alone probably does not cover this fixture's need for it. I need to make sure Unload runs after FLibrary is closed, as it does now, because TearDown checks that the Marnex library actually unloads. A failed Load has to leave Unload harmless. The existing tests should pass unchanged.